Text wrapping in printed reports needs to be pinned down and made cheaper. A paragraph holding a word wider than a line, such as a long unbroken code or a run of characters that includes an emoji, has to be cut between characters without splitting a surrogate pair, and without pushing the rest of the word onto a line of its own. Every line must fit its room, with a narrower first line allowed. No text may be lost. Wrapping large reports, where the same words come back again and again, should not keep re-measuring them.

TextMeasure::Wrap breaks one paragraph at blanks. The first line may be first_width wide and the others width, and a word wider than a line gets special handling. Metrics are cached per font in a vector of FontSpec and metrics pairs that is searched on every call, and each word is measured anew every time. I plan to give each font entry a hash of remembered word widths behind a WordWidth call and to key the font cache by an unordered_map using FontSpecHash. I also want a max_fonts limit that throws ReportLimitError, so that a report asking for endless fonts cannot grow the cache without bound.

The risk with remembered word widths is that a line's width becomes a sum of pieces instead of a measurement of the whole line, and kerning or shaping could make the two differ. I would rather keep LaidLine.width equal to Width(font, line.text) exactly and use the remembered word widths only to decide where to break. The long-word cut needs care. It must step between characters, never leave a high surrogate at a line's end, and let the leftover tail of the word carry on with the words after it instead of closing its line early.

The test should wrap a Danish sentence around a word made of 300 'w's, one surrogate pair and four 'x's. It uses rooms of 400, 1500 and 6000, with the first line at half the room. For every line it checks several things: the width equals the measured text, the line fits its room unless it is a single character, the line does not end on a high surrogate, and `last` is set only on the final line. It also checks that rejoining the lines, with a blank put back wherever the paragraph had one at the break, gives the paragraph back unchanged. At 6000 the line holding "x og" must exist, which proves the tail shares its line.